The B-spline routines stop early whenever any error or warning is pending, not only on fatal ones. A routine then gives up after a harmless warning from an earlier step, such as B2INT after its B3INT check or B2NAK after its argument checks, even though the work could go on. Only fatal or worse conditions should stop these routines. Separately, the knot-sequence validation with its multiplicity and nondecreasing messages is copied by hand into each routine. It should behave the same everywhere, with consistent message codes.

Right now the data-fit knot check in dataFitKnots calls ScanKnots and then builds the error itself. For a multiplicity fault it raises code 13, naming KNOT(first) through KNOT(last) and the order k. For a decreasing pair it raises code 14. B2LSQ does the same scan and hands off to RaiseKnotFault with 5 and 6. Each copy formats the message slightly differently. I want one checker that takes the knots, the array name ("XKNOT"), the count n + k, the order, and the two error codes, and returns whether the sequence holds. I will then call it as KnotsHold(knots, "XKNOT", n + k, k, 13, 14). It must keep the codes and the meaning of both messages, and it should return false exactly when the old code returned false. It is probably worth checking that the %(L1) name substitution still yields XKNOT.

The early returns test N1RTY(0) != 0, which treats any pending type as failure, warnings included. B2NAK after its argument checks and B2INT after B3INT should continue past a warning. So both guards become N1RTY(0) >= kFatal. The same guard change applies in the other B-spline callers that go through B2LSQ, B2CPP and B3INT. Those routines also share a new order-and-count check, so the pattern stays uniform. I still need to confirm that the severity constants are ordered so that terminal-level errors also satisfy >= kFatal.

Tests should feed a knot vector with too-high multiplicity and one that decreases, and confirm codes 13 and 14 with the same index and value substitutions as before. A further test should trigger only a warning ahead of B2INT and check that it still produces coefficients. A terminal error from B3INT must still stop it.